The tab-order tests for the main window and the port dialog only check single "next in focus chain" links. That says little about what Tab actually visits, and it misreads an editable combo box, whose focus goes to an inner editor. The tests should check the full Tab round trip, and the main window's intended order should hold once every widget exists.

At present, FrmMain::CreateControls calls setTabOrder for CmdDownload, CmdBrowse, CmdCancel and TxtFileName. The menus and status bar are built after that, and widgets created later join the chain at its end. So I will move those calls to the end of the constructor. The tests check nextInFocusChain pairs, plus NoFocus on Label1 and ProgressBar1. Those pairs say nothing about extra stops that Tab would reach before coming back to the first control. They also depend on which internal widget sits in the chain: an editable combo box hands its focus to a child editor, and that child is what the chain holds.

I'll add a shared test helper, TabSequence. It walks nextInFocusChain from a widget until it returns to that widget. It keeps only widgets whose policy includes Qt::TabFocus and that have no focus proxy. A child that is its parent's focus proxy is reported as the parent, so the combo reads as itself, and the starting widget is never listed twice. Each test then compares the whole list. For the main window that is Download, Browse, Cancel, FileName. For the port dialog it is OK, Combo, Cancel. The label and progress-bar checks become implied, because any extra tab stop would show up in the list.